Every cell record reserves an 8-byte rest for every measure. Only real sums use a rest, to carry the compensation term that keeps their totals accurate. Counts, integer sums and other measures waste those 8 bytes in every cell. With three coordinates and three measures a record is about 64 bytes, and large cell tables and rollups pay for that. I want records to hold a rest only for the measures that need one. A measure without a rest should still read a rest of 0. Empty copies of a record set and the rollups built from it must keep the same layout.

Today the CellRecords constructor lays a record out as follows: the measure values come first, then a block of measure_count rests starting at rests_at_, then the member numbers, then the state bytes, and the whole is padded to a multiple of 8. Value and SetValue address rest m at rests_at_ + m * 8 with no condition. So a table of counts carries a full column of rests that are never anything but zero. The layout depends only on width and measure_count, and copies rebuild it from those two numbers: CellTable::TakeRecords calls CellRecords(width_, records.measure_count()), and ComputeRollups calls CellRecords(width, functions.size()).

The fix is to pass the layout a per-measure flag, a vector<bool> defaulting to empty and resized to measure_count with false. The constructor then gives each flagged measure its own rest offset, packed in order after the values. Unflagged measures get a sentinel, kNoRest. Value copies the rest only when the offset is not the sentinel. Otherwise it leaves CellValue's rest at its default, which I expect is 0, but I still need to check CellValue's definition for that. SetValue simply drops the rest of an unflagged measure. I considered a bitmask or a separate rest array outside the record. A per-measure offset table keeps the access as one memcpy at a precomputed position, and the record stays self-contained in its block. Members and states then start wherever the last kept rest ends. The stride formula stays as it is, still at least 8 and rounded up to 8.

The new layout means no copy site may rebuild records from width and measure_count alone, or an empty copy would silently lose its rests. So I add EmptyLike(), which rebuilds from width_, measure_count_ and the stored rests_. TakeRecords and ComputeRollups use it. For rollups this means the empty copy has to come from the source cells rather than a fresh constructor. CellTable's constructor also gains the rests argument and forwards it. Whoever builds the tables from the measure functions will probably have to mark the real-sum measures. That caller still needs a look, because leaving the default would drop every rest and hurt summation accuracy.

There are a few edge cases. With no measure flagged, the record shrinks to values, members and states, and Value returns a rest of 0. The rests vector may be shorter than measure_count, and resize pads it with false. The state byte offset now moves with the number of kept rests, so anything that reads states_at_ or members_at_ must use the fields rather than recompute them.

A test should build records of width 3 with three measures flagged false, true, true. It should append a cell, set real values and distinct rests, and read them back. The unflagged measure should return rest 0, the others their exact rests, and the members should be intact, which shows the rests don't overlap values or members. It should then repeat the same steps on EmptyLike() to confirm the layout carries over.